Today, `discover --watch` without `--bind` searches from one default address, the first IPv4 address of the first interface that is not loopback. It fails when no such interface exists. It never notices adapters that are plugged in or removed while it runs. The watch should follow every usable adapter as it comes and goes, the way a plain listing already searches every adapter, and it should report those adapter-up and adapter-down changes.

Right now `AdapterReport` can only say Refresh, Reply or Failure. The collector takes those from the search adapters, and `Next` hands them to the consumer with a deadline. A watch across every adapter also has to hear from an adapter monitor when an address becomes usable for a search or stops being usable. I would rather carry that through the same queue than add a second channel. That way the watch loop stays one wait on `Next`, and adapter events are ordered against replies. So I'm adding AdapterUp and AdapterDown kinds and a `PostAdapterChange(bool up, adapter)` entry point. It is called from the monitor's thread, and its implementation pushes a report with code 0 and no record.

"Usable" means the adapter is up and has an address, with loopback excepted, matching what the listing uses. Elsewhere, the discover command drops the DefaultBindAddress fallback. It calls a new every-adapter watch, with `--seconds` as the deadline. The help text has to describe adapter-up and adapter-down. A test should bring a virtual adapter up mid-watch and see adapter-up and then an appeared camera. Taking its address away should give adapter-down and, after ageing out, left. Restoring it should bring it back.